When a synth instrument's volume or waveform table changes its speed with SPD, the new speed takes hold one step too late. The step that carries SPD should already wait the new number of ticks before the next step, so tables play with the intended timing.

In med_synth_tick, when vol_count reaches zero, the code reloads it from vol_speed first and only then calls volume_step. The waveform side does the same with wf_count, wf_speed and waveform_step. A step that sets a new speed, probably an SPD command handled inside the step functions, changes vol_speed or wf_speed after the counter has already been loaded with the old value. So the old speed still times the gap after that step, and the new one only applies from the following step. The fix is to reload each counter after its step function returns, so whatever speed the step leaves is the one counted. I could instead set the counter inside the SPD handling, but reloading after the step covers every way the step might change the speed and keeps both tables alike.

The volume clamp to 0..64 and the period_shift update still come after the step, so they keep using whatever the step set. I should check what a speed of 0 from a table does to the counter after the decrement, since the counter's type and any guard live in other code. A test should pin this down: a volume table whose first step sets SPD to a new value followed by a volume change should change volume exactly that many ticks later, not after the old speed. A second test should do the same for the waveform table and period_shift.